The APE and Ogg tag kinds each carry their own identical copies of case-insensitive field lookup, field setting and the list of shown fields, differing only in how a key maps to one of the seven fields. Any fix or new kind has to repeat that logic. The case-folding behaviour should live in one place, and a kind should only say how its keys fold.

Today TAPETag and TOggTag each override GetField, SetField and ShownFields. The three bodies are the same calls to ShownPair, SetShownField and marlinote::ShownFields; only the folding function changes, SevenFieldOf for APE and FieldOfVorbisPairKey for Ogg. The base class compares keys exactly and returns fields_ as it is from ShownFields. I want a single protected virtual, KeyFolding, returning a FieldOfKey, which is null in the base class. GetField, SetField and ShownFields in TAbstractTag then branch on it: with a fold they use the shown-pair helpers, and without one they keep the exact-match code. ShownFields no longer has to be virtual.

A virtual that returns a function is better than a template or a mixin here, because both kinds already derive from TAbstractTag. The header has to include tags/field_entries.h, so the Ogg source file can drop its own include of it. I should probably check whether any other subclass still overrides ShownFields. Tests should pin down case-insensitive GetField and SetField for APE and Ogg, SetField leaving one pair of a field, and exact matching for the other kinds.